Loading a file into a TRichEdit, for example through Lines()->LoadFromFile, fires OnChange twice instead of once. Handlers that count edits or react to changes see a spurious extra notice. Each load or document replacement should raise exactly one change notice, after it completes.

Today the constructor wires QTextEdit::textChanged straight to Change() through Guarded. replaceDocument then swaps in the new document with t->setDocument(doc) and calls Change() itself at the end. Setting the document probably makes the text edit emit textChanged on its own, so OnChange fires once during the swap and again from the explicit call. That gives two notices per load, and the first one comes before the old document is deleted.

I want to keep the single explicit Change() at the end, because it runs after the replacement is fully done. So I'll add a replacing_ member, default false, next to the other state. It is set around setDocument, and the textChanged lambda skips Change() while it is true. Disconnecting and reconnecting the signal would be heavier and easier to get wrong. The selectionChanged connection stays untouched. The test hooks SetOnChange, loads a plain UTF-8 file, and expects exactly one change.